In the SQLite export's CREATE TABLE building, the flag picking INT over INTEGER for a single integer key column has a name that reads as if the column becomes a rowid alias, when the code exists to prevent that. It should read correctly, with unchanged behaviour.

In ExportTable, while building the CREATE TABLE statement, a boolean named rowid_alias is true when a key is being written (with_key), the key has exactly one column, that column is columns[i], and its type is "INTEGER". When it is true, the column is declared INT instead, so it does not become the rowid and a blank key stays NULL, as the comment above says. So whenever the flag is true, the column is not made a rowid alias. A reader who skims it sees "rowid_alias ? INT" and may think the logic is inverted.

I will rename it to would_be_rowid, which says the column would have been the rowid if declared as INTEGER. The condition and the chosen type string stay as they are, so the generated SQL does not change. The variable is local to this loop, so nothing else needs updating. Existing tests of the exported schema should pass as before, and no new test is needed.